During device playback, a change to the output controls (gain, channel mutes, fades, or where the song ends) is heard only once the refill catches up with audio that was already rendered. The ring holds about two seconds of music, so the delay can be long. For a host that steers playback live this feels broken. Control changes should be heard within the device's own short queue plus about one block. The audio the device has already taken must stay as it is, and what follows must match an offline render that made the same change at that point.

Right now the refill thread mixes each block of the ring when the device frees it, and the controls are read at mix time. Everything already in the ring was mixed with the old gain and mutes. The ring is primed in full before the device starts, and bufferLengthMs makes it roughly two seconds long. So a change waits up to a full ring before anyone hears it. The song, channels and voices have moved on past all of that audio, so I cannot simply mix the same blocks again. The engine state those blocks started from is gone.

My plan is to keep the engine state at the start of every block in the ring. The seek checkpoints already do this job: they copy the Song, the channels, the voices and the sample finetunes. The finetunes have to come along because E5x changes them on the samples themselves. I will pull the saving code out of leaveCheckpoint into a helper shared by the checkpoint list and the per-block array. I will also move the finetune copying into the song module, next to sampleSlotsInUse, where the snapshot code can use it too. The alternative would be to scale the ring's samples after the fact. That fails for mutes, which act per channel, and for the end of the song, so rendering again from saved state is the honest route. renderBlock saves the state before it mixes. The per-block finetune storage is one calloc of blockCount times the slot count plus one, allocated in playSong before the device opens and freed in stopSong.

When a control changes, the API side sets an atomic request flag. The refill thread swaps it back to false and works out the first block the device cannot have taken yet. That is the played position plus audioQueuedFramesLimit for the device, rounded up to a block boundary. It then restores that block's state and points fillBlock at it. The normal fill loop then re-renders up to the play block. restoreCheckpoint sets fillBlock to 0 because that suits seeks, so I have to set the block afterwards. For the queue to be short, playSong passes deviceLatencyMs to the device format. The thread's sleep is also capped at a few milliseconds while this mode is on, because otherwise the request would sit until the next block is due.

There are edge cases. If the first block not taken lies at or beyond what has been rendered, there is nothing to redo. The ring also wraps, so the slot I land on may still hold a state from an earlier pass. I check that the saved frame equals ringStartFrame plus the offset I computed. ringStartFrame is recorded after the skip for a non-zero start frame, because the skipped blocks are never placed in the ring. Positions are counted in frames since that start.

The per-block states cost memory and a copy on every block, so the feature stays off unless rerenderOnControl is set. The C API turns it on for device playback and asks for the short queue. stopSong has to clear the request flag so a stale request cannot carry into the next song. The free path has to handle the case where only one of the two allocations succeeded. Nothing in the pull render path should change.

The test should use the null backend with the played position set partway into the ring, say block 30 plus some frames. After the refill it changes the gain and mutes and raises the request. It then checks that the flag is cleared and compares every ring block with an offline render that made the same change at the block after the one being heard. The block being heard must keep its old mix, and the later blocks must match sample for sample.